The progress dialog for long jobs shows only a bar, a status line and elapsed and remaining times, so during a slow scan nobody can tell whether the disk is being read at all or how many files have turned up. For jobs that walk a byte range, the remaining time is guessed from the done/total counts and can be far off. We want a line showing read throughput in MB/s and, when the job counts them, files found so far. Byte-range jobs should estimate remaining time from bytes. Pressing Cancel should refresh the figures at once instead of leaving stale numbers.

Today `ProgressDialog` polls `Progress` on two timers. `tickBar` runs every 300 ms. `tickSecond` writes the elapsed time, the remaining time from `remainingSeconds(e, total, done)` and the status text. The remaining estimate assumes every unit of `done` costs the same, which is wrong for a job that walks a disk region: one item can be a few bytes or a huge run. The dialog also has no sign of throughput, so a stalled read and a busy one look the same. The Cancel button is wired straight to the `cancelRequested` signal, while `reject()` (the Escape path) emits the same signal. Neither path touches the labels, so after a cancel the dialog keeps showing numbers up to a second old.

For throughput I want to avoid threading a byte counter through every engine's read path. The header says the dialog never touches the worker, and I want to keep it that way. The process already keeps this count: the `rchar:` field of /proc/self/io is the total bytes read by every thread. The GUI thread reads next to nothing, so that number minus a snapshot taken in `start()` is in practice the job's reads. A per-thread counter would be more exact, but the dialog would need the worker's thread id, which breaks the separation. So a small file-local helper reads /proc/self/io, returns the `rchar` value, and returns 0 when the file cannot be opened or the field is missing. On such systems the line just reads 0.0 MB/s.

In `tickSecond` I subtract the snapshot and clamp to 0 if the counter is lower than it. I divide by elapsed seconds clamped to at least 1, so the first tick does not divide by zero. The result is formatted with `format` from common/text.h as "%.1f MB/s". If `progress_.found()` is zero or more, ", N files found" follows. A negative value means the job does not count files, and the suffix is left out. The new `rate_` label sits to the left of Cancel and uses the same grey as the time labels. `start()` clears it together with the status. A `rateLine()` accessor lets tests read it, as they already read the other lines.

For the estimate, `tickSecond` uses `remainingSecondsFromBytes(e, bytesTotal, bytesDone)` when `progress_.bytesTotal()` is above zero, and otherwise falls back to the existing count-based estimate. That depends on `Progress` exposing `bytesTotal`, `bytesDone` and `found`, and on the byte-based estimator in results/time_estimate. Those need checking or adding, and the engines that walk byte ranges have to fill the byte figures. Jobs that never set them keep today's behaviour.

For Cancel, I connect the button to `reject()` so both routes share one path. `reject()` emits `cancelRequested` and then calls `tickBar()` and `tickSecond()` so the labels match the job's position at that moment. It still does not call the base reject. The dialog stays open, the worker keeps reporting until it actually stops, and the page closes the dialog when it does.

Tests should pin these down. `rateLine()` is empty right after `start()`. After a tick it matches the "X.X MB/s" form, with the files-found suffix only when `found()` is zero or more. The remaining line follows the byte estimate once `bytesTotal` is set. Clicking Cancel emits `cancelRequested` exactly once and refreshes the status line without closing the dialog.